Several lines in the wire encoding and decoding source run past the project's line-length limit. Among them are the byte loop in GetInt32 and the "OK" and "N" field reads in DecodeReply. The file should match the formatting used across the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes.

GetInt32 builds its value in a one-line for loop whose body is a long shift-and-or expression. DecodeReply reads "OK" and "N" through one-line if statements with initializers, each of which casts the double to int32_t and assigns it in place. These lines exceed the column limit that the formatter enforces. The "CursorID" branch just below already uses braces across several lines. I am reflowing the lines only: each loop body and each if body moves to its own indented line. The same formatter pass is touching other files, such as splitting switch cases and rewrapping lambdas in tests, so I follow its output rather than restyling by hand.

Behaviour must stay identical. The byte order in GetInt32 stays little-endian, with byte i shifted by 8*i. The truncating casts and the IsDouble guards stay as they are. I leave the OK and N statements unbraced, even though the CursorID branch uses braces, because adding braces is a style change beyond what the formatter does. No new test is needed. The existing encode and decode tests should keep passing unchanged, and that shows the output bytes are the same.